The AST narrowing helpers disagree with each other. Decl narrowing checks the node kind, but scope narrowing and the generic type narrowings only trust the C++ dynamic type. Every narrowing should accept exactly the node kinds its class stands for, consistently, from both decls and scopes.

Today each narrow_from_decl other than those of AST_Type and AST_ConcreteType repeats the same pattern: is_kind on a list of node types, then dynamic_cast. Each narrow_from_scope is a bare dynamic_cast with no kind check. AST_Type and AST_ConcreteType have no kind check on either path. The same node can therefore narrow one way as a decl and another way as a scope. I want one decl helper and one scope helper that take the kind list, so the list is stated once per class and both paths agree. The scope helper needs the scope's node type; UTL_Scope is built with one, so that is probably reachable.

The lists need care. AST_Structure covers struct, except and union. AST_Module covers module and root. AST_ConcreteType leaves out interface, interface_fwd and typedef, which AST_Type includes. I make the AST_Type and AST_ConcreteType constructors protected so no bare instance can exist whose kind falls outside those lists. The same change goes into every AST class header. Tests should check each listed kind narrows, an unlisted kind and a null pointer give nullptr, and decl and scope narrowing of one node agree.